The rule helpers in our tests, such as getterIni and CycleHost::baseIni, take the rule's function (move, copy or delete) as a bare int. Callers pass 0, 1 and 2 by hand, or use loose kFunction… constants. Anyone reading a test has to remember which number means which function, and a wrong number still compiles. The helpers should take the engine's own typed rule function, and every test should name Move, Copy or Delete. The fetch-pool tests currently pass 0 and need to say Move. This makes each test's intent readable and lets the compiler catch a mix-up.

The FetchPool tests build their rules with getterIni(source, output, 0). The 0 is the rule function, and from the comment in the one-scan case struct ("move, copy, delete") and the way the other tests pair their cases, 0 means move. Every test in this file expects the remote file to be deleted after the download is flushed. The test about several sessions checks that deletion waits for the flush, which only makes sense under move. So each of these calls should become engine::RuleFunction::Move.

The cause is that the helper signatures use int. The engine already has RuleFunction with Move, Copy and Delete. I considered keeping int and just swapping the literals for the kFunctionMove style constants. That would only make the call sites readable, and the compiler would still accept any int. Changing the parameter type to the enum is what removes the mix-up. Once getterIni takes a RuleFunction, a bare 0 should probably stop compiling, provided it is a scoped enum. That would make every caller I miss show up at build time instead of quietly staying on an int.

Other things have to change with it. The one-scan case table holds a function field as int, and it becomes RuleFunction. The source-side and delivery-batch cases swap kFunctionMove, kFunctionCopy and kFunctionDelete for the enum values. The copying helper and baseIni need the new parameter type too, and the moving-rule loader has to pass Move. Somewhere inside the helper the value still has to end up in the ini as whatever the rule file stores. I need to check that the conversion there keeps the old numbering, so that Move still writes what 0 wrote. The kFunction constants may have no users left afterwards. I should look before removing them.

No behaviour should change, so the tests themselves are the check. They should build, and each should assert exactly what it did before: moves delete the remote file after the flush, copies leave it in place, and deletes fetch nothing. For the five FetchPool tests this is purely a call-site fix, with their checks on sessions, flush counts and connections staying the same.